In Brannok's side-view push pose, both arms reach slightly too far forward. The near paw with its claws, and the darker far arm behind it, overshoot the front edge of whatever he is pushing by a hair. Pull both back a little so the paws sit flush against the surface instead of poking past it.

In brannokSide, the Push action draws two limbs. The far arm is drawn in furDark from (22, 22) to x 36.8, y 20.5. The near arm is drawn in k.fur from (21, 24) to (36.2, 25.5), with claws at that same endpoint. Both reach points sit a fraction of a unit too far right, so the paws read as overlapping the pushed object rather than pressing against it. Other code probably positions the pushed block relative to this sprite, but that still needs a look.

I want to move only the hand endpoints back by 0.5 in x, to 36.3 and 35.7. That keeps the 0.6 offset between the far and near arms and leaves shoulders, thickness and y values unchanged. The claws call has to move with the near limb's endpoint so the claws stay on the paw. A rendering check should confirm the paws now meet the contact edge exactly.